Core node selection in the graph's ordering step can give different results from run to run, or between builds, when several meetings between the forward search and the exits have the same summed cost. The selection should always pick the same meeting, so that orderings are deterministic and reproducible.

In SelectCoreNodes, for each node j, PathSearch fills forward.labels, and then the code matches those labels against j's exits found by an equal_range over exitsById. The meeting walk goes through the labels in bucket order, and when two meetings have equal sums the first one found wins. The order of forward.labels after the search depends on how the search settled the labels, not on anything stable. So ties are resolved arbitrarily, and the chosen core nodes can vary.

I sort forward.labels by node id right after PathSearch, before met.Clear(). The walk then reads the labels in node order and the first meeting found at equal sums is the one with the lowest id. This fixes only how ties are broken, not which sums win, and it costs one sort per node. The simpler alternative is to add an id comparison wherever sums are compared. That touches more code, and the walk would still depend on the iteration order in other places. A test should build a graph with two equal-cost meetings and check that the same core nodes come out every time, whatever order the labels are inserted in.